Sorting grid rows on a text column compares text only case-insensitively, so accented letters and ñ land in the wrong place for Spanish users. Text sorting in the grid should follow the same Spanish ordering the database's lists already use, so grid and lists agree.

SortRows() orders data rows 1..MaxRows by the column in m_sortKey with the direction in m_sortOrder. Every column moves with its row, selection flags included, and the cell cursor keeps its position. Float and date cells compare by value, empty cells go first, and the sort is stable. Text, though, is compared only without regard to case, which probably ranks by code point. That puts á or ñ after z, or in some other spot that differs from the database's lists. The lists already have a Spanish comparison, CompararEspanol in data/Colaciones.h, so I'll call that for text cells instead of writing a second collation in the grid.

Float, date and empty-cell handling stay as they are, and so does stability. I'll update the header comment to match. A test should sort words that differ only in accents, ñ against n, and case, and check the grid gives the same order as the lists. It should also check that rows equal under CompararEspanol keep their original order.